Encrypted tables open with a single session-wide list of table passwords. That list is fetched when the engine asks for it, separately from resolving the table's folder. The passwords that go with the database a table resolves through never reach the open. Opening, emptying and packing a table, reading its index definitions and adding an index should all try the passwords that belong to the table's own database resolution. The folder and the passwords should come from that same single resolution, so a table found through one database is never opened with another's passwords.

Today `sessionPasswords()` returns a static provider whose `passwords()` calls `Session::instance().passwords()` each time the engine asks. Every open passes that provider: `TableCache::acquire` uses it for both the read-write attempt and the read-only fallback, and `indexDefs` and `addIndex` use it with `filePath()`. The folder comes from `resolveFile`, which calls `Session::instance().resolve(...)` and keeps only `where.folder` and `where.drives`. The passwords come from somewhere else entirely. So the passwords tried never depend on which database the table was resolved through.

The fix is to let the resolution that finds the file also supply the passwords. `resolveFile` gains an optional out-parameter and moves `where.passwords` into it. For that, `where` can no longer be const. `doOpen`, `emptyTable` and `pack` pass the list into `acquire`. `indexDefs` and `addIndex` stop calling `filePath()` and take both the path and the passwords from one `resolveFile` call. One call means the folder and its passwords always agree, even if the configuration changes between two lookups. I prefer this to keeping a global provider and asking the session which database is current. The engine would then depend on hidden state, and the table already knows exactly which resolution it used.

On the engine side I need a small `PasswordProvider` over a plain vector, and `sessionPasswords()` goes away. I'll have it hold a const reference rather than a copy, since it only has to live for one `paradox::Table::open` call. That makes lifetime the main edge case. In `acquire` the list object sits in the outer try so the read-only retry can use it too. In `indexDefs` it is declared before the try. In `addIndex` it is declared inside the try, before the open. In each case the vector it refers to outlives the open. A temporary must never be bound to it. The class comment should say that it keeps no copy.

A second subtlety sits in `acquire`. When a cache for the canonical key already exists, it is returned without opening the file, so the passwords passed in are ignored. That is fine because the table is already decrypted in memory. I'll note it in the header comment so nobody assumes the passwords are rechecked on a cache hit. A full-path table name still calls `resolve` with an empty name. Its passwords therefore come from that default resolution. What that resolution carries is probably the session-level list, but I should confirm that in `Session::resolve`.

Other callers need checking. `resolveFile`'s new parameter defaults to `nullptr`, so `exists()` and any other call that passes only the text pointer stay valid. Any remaining users of `sessionPasswords()` elsewhere in the project will fail to compile and must move to a resolved list. `filePath()` may now have fewer callers, and I should see whether it still resolves on its own. `mapError` keeps turning engine errors into `DatabaseError` as before.

Tests should cover a password-protected table reached through a database whose resolution supplies its password. It must open, pack, empty, report its index definitions and accept a new index, all while the session-wide list alone would not unlock it. The reverse case matters too: a password that belongs to a different database must not unlock this table. I'd also check that a read-only encrypted file still opens through the read-only fallback with the same list. A second open of an already cached table should succeed without asking for passwords again.